The EQ gain box and the per-channel gain boxes reject typed values that other typed fields accept. A number with a plain decimal point is refused under a comma locale, and an out-of-range entry is not clamped. Typing a gain should be parsed and clamped the same way everywhere.

Today `lineEdit` in FormEq and `s.edit` in FormGain are plain QDoubleSpinBox. Qt's stock validator accepts only locale-formatted text inside the range, so a value typed the way other fields take it can be refused. Meanwhile the delay and unit-suffixed readers are moving to one `parseTypedValue` that takes a QLocale, tries the locale form, falls back to plain form and clamps to the bounds. I want the gain boxes on that same path.

A subclass, `TypedDoubleSpinBox`, is the cleanest fit. It probably overrides validation and text-to-value conversion using the shared parser. Swapping only the constructed type keeps the existing `setRange(GainScale::minDb, GainScale::maxDb)`, `setSingleStep(0.1)` and `setDecimals(1)` calls working, and there are no separate line edits to sync. The QDoubleSpinBox include then goes from both forms. A test should pin down that both "-3.5" and "-3,5" under a comma locale give -3.5, that a value past `maxDb` clamps, and that junk text leaves the value unchanged.